Today the online heartbeat pass handles unasked server commands and the temporary-authorization release order itself, alongside its heartbeat logic. Handling of unasked server requests should live with the release-order code and be reachable as one handler the online pass can call, with shared outcome codes. That keeps the heartbeat step focused on heartbeats.

Right now Communication_DealRefresh receives data, keeps the silence timer and then checks the frame twice. If Communication_IsServerCommand is true for it, the frame goes to Communication_DealServerCommand with ucBody and usBodyLength. If ucBody[0] is the temporary-authorization request, status is reset and Communication_DealReleaseOrder runs. Only then comes the request-word switch. I am reducing that function to a heartbeat step and moving the unasked-request dispatch into the release-order file. The new handler first checks ucBody[0]. Anything other than the temporary-authorization code goes to Communication_DealReceivedServerCommand, which is a thin wrapper over Communication_DealServerCommand on the link's own frame. For the release order it sets ucReceiveStatus to kReceiveNothing and maps a 0 result from Communication_DealReleaseOrder to kServerCommandDone. Anything else maps to kServerCommandDropLink.

This needs the command and request headers included. kServerCommandFailed becomes kServerCommandDropLink, and its definition probably moves into JuxCommunicationRequest.h, which still needs checking. Tests should pin down three things. The release order is routed here, and a send failure yields DropLink. Other codes reach the dispatcher and pass its outcome through unchanged, including kServerCommandEndPass.